The shear and confinement tests each keep their own copies of the tab-input structs, the fibre and goal enums, and a helper that checks a refused run's warning. The engine and app test files carry identical copies that can drift apart. The shear copy of the helper also skips a check that the confinement copy makes. I want one shared definition of each, so every test checks refusals the same way.

Right now this shear app test file defines its own kTitle "Uwaga !!!", a Fibre enum, and a ShearInput struct with comma-form defaults such as b "0,3", d "0,5", Vfd "100" and class 0. That struct matches the one in the shear engine test word for word. The file also has a fixture member, ExpectRefused. It asserts exactly one message with the given text, the title and an Exclamation icon, and optionally checks that focus is on the given control. The confinement app test has the same helper but also asserts that host.busyDepth is 0. The shear version never checked that the hourglass was released after a refusal. That gap is what you get from copy-paste.

I'll move the input structs and enums into one shared header under the engine tests and include it from all four test files. ExpectRefused moves up into AppTest. There it has to use frmData() rather than the subclass's w member, and it carries the busyDepth check. I'd rather have one helper than add the missing check to the shear copy, because a second copy would drift again. kNotNumber stays local, since only these app tests use it.

The shared header must not break linkage when several translation units include it. I need to check how it declares the structs and enums, and that names like CFRP or Strength don't clash with anything else in kord::test. Once this is done, every shear refusal test also pins down that busyDepth returns to 0. Any test where the hourglass stays up will start failing, and that failure would be a real bug.